Evaluation inside a search is slower than it needs to be. Each time the prepared board scan runs, it walks every occupied square and adds up the prepared material-and-table terms from scratch, even though a move changes only a few squares. The sum should instead stay current as pieces are moved, captured, promoted, castled and taken back, including inside the exchange check, so evaluation can read it directly. Scores, and therefore search results, must stay exactly the same. Only the speed should change, and the node counts used by the benchmarks should not move.

Today `make_move` and `take_back` write `g.board` directly. Quiet moves, captures, castling rook hops, en passant removals and queen promotions all assign to `b[...]`. `take_back` rebuilds each move kind the same way. Nothing records what those writes do to the prepared `board_terms`. So when `board_scan_prepared` runs, the only way to get the pieces' part of the score is to loop over `sides.occupied` and add `g.board_terms[p + 6][cell]` for every piece. That full walk on every evaluation is the cost I want to remove.

My plan is to keep a running total on `GameState` and change it at the moment a square changes. I'll add one small inline helper next to the `make_move` declarations. When `board_terms_ready` is set, it subtracts the term for the old occupant of the cell, adds the term for the new one, and then writes the value. When the flag is clear, it is just a plain store. I prefer a single helper to doing the arithmetic by hand in `make_move`. The board is written from several places: `make_move`, every case of `take_back`, and the exchange code, where a capturing pawn turns into a queen and the capture itself happens. If the sum drifts at even one of those writes, the score is silently wrong, so all of them should go through the same code.

Order matters in a few spots. For the main move I read `b[from]` as the value for `to` before `from` is cleared, so the moving piece's term leaves `from` and arrives at `to`. A promotion then overwrites `to` with a queen, so the pawn's term at `to` is swapped for the queen's. In castling, en passant and every `take_back` case, each piece and empty square passes through the helper.

The en passant marker writes are different. These are `b[10 * from_file]`, `b[10 * from_file + 9]` and their `to_file` forms in `take_back`, which store `ep_marker` or `border_value`. They stay as direct stores. Those cells sit in the border rows, not on the playing squares. The marker and border values are probably not piece codes, so indexing `board_terms[value + 6]` with them could run past the 13 rows of the table. They never took part in the old sum either.

The rest follows from that. `exchange_step` copies the board out and restores it with `memcpy`, which bypasses the helper. So it must save `board_terms_sum` on entry and put it back after the restore. `board_scan_prepared` can then start from `eval_score + board_terms_sum`. It still needs the bishop counts and king positions, and a vectorised `piece_sets` can give those. The old loop let the last king found win, so I take the highest set bit of each king set to match. Whatever code sets `board_terms_ready` to 1 in `prepare_board_terms` must also seed `board_terms_sum` with a full scan at that moment, or every later delta starts from a wrong base. That still needs a look. Any other writer to playing squares while the flag is set needs a look too.

A test should play random legal move sequences with the terms prepared, covering castling both ways, en passant from each side, and promotions by quiet move and by capture. After each `make_move`, after each `take_back`, and around `exchange_step`, it should check `board_terms_sum` against a fresh sum over the board. It should also check that evaluations and searched scores, along with `node_count`, match the old full-scan results on a fixed set of positions.